The Marshborn operation 7 raid tests have gaps. The test for a killed carrier checks a few patrol calls, but it does not confirm that the freed party walks all seven patrol waypoints in order, each exactly once. Nothing checks that a raid resumed from a save made just before it sends its party from whichever free slot the generator draws. That includes the first and last slots, where off-by-one mistakes in slot selection tend to hide. I want both behaviours pinned on hard difficulty so regressions in the save/load path or patrol routing are caught.

The existing test, AKilledCarrierFreesItsSlotAndItsPartyPatrolsAgain, matches a short list of expected calls that includes the patrol to WP_ORDER_PATROL_0 and WP_ORDER_PATROL_6. It also checks that RelicCarriers[0] is cleared. It would still pass if the party skipped or repeated an intermediate point, or visited points out of order. I'll build the expected sequence of seven ScriptGroupPatrolToWaypoint calls, points 0 through 6, each with the same true, true, false arguments. Then I'll compare it to every such call filtered with vtest::Matching on the killed range. Comparing the full filtered list, instead of checking that entries are present, pins order, count and uniqueness together.

For slot choice, I'll write a value-parameterised suite over slots 0, 1 and 2, so each boundary gets its own named case. Each case starts a hard mission and advances to just before timer 7 fires. It then forces the reseeded clock to produce the wanted slot as its first draw via vtest::ClockDrawingFirst, saves and loads, and runs timer 7. That only works if no other timer consumes a random draw between the load and the raid. So I'll assert that timers 25, 30 and 33 are all scheduled after timer 7. If that assumption breaks later, the test fails loudly instead of passing by accident. I'm assuming those three are the other timers that draw from the generator; I should check that before relying on it.

After the raid, I'll find the group created by the first ScriptGroupCreateGroup call since the raid began. Then I'll check that RaiderGroups holds that group only at the drawn slot and kNone in the other two, reading each slot through vtest::SlotField. The existing comment that follows is about the same resumed-raid draw order, so the new suite sits just before it.